The stress test for pasted names only proves that a million characters in each box is held whole and scored. Users paste far longer text. The test should show that four million characters per box still produce a percentage, within a generous time limit.

Today the PastedNames test AMillionCharactersInEachBoxAreHeldWholeAndScored builds a one-million-letter string with RandomLetters(1000000, 2). It copies that string and replaces every fiftieth character with '#'. It then calls PasteAndCalculate with a 60000 ms limit and asserts that some percentage was drawn. That pins the claim of "held whole and scored" only at one million characters. I want the same claim to hold at four million, so I am raising the size rather than adding a second test that would double the run time for little gain. I am renaming the test to FourMillionCharactersInEachBoxAreHeldWholeAndScored so the name does not lie.

Quadrupling the input probably lengthens both the paste and the scoring, so the timeout goes from 60000 to 120000 ms. That way a slow machine does not fail the test falsely. The printed message has to match the new count. The assertion stays as is: a non-negative time means a percentage appeared. Whether the form and the scorer really cope with four million characters still needs a look.